The helper that points the camera straight at the test square, filling the 64×64 viewport, is private to one test file. Another test copies most of that GL setup inline. Tests that need this view should share one definition so they stay consistent.

Right now `lookAtSquare` lives in this file next to `preparedSquare` and `screenPixel`. It sets the viewport, an orthographic projection from -1 to 1, an identity modelview, white colour and a blue clear colour, turns off lighting, depth test and culling, then clears. The PNG-versus-BMP texture test repeats most of that by hand but skips the depth, cull and clear-colour lines, so the two setups have already drifted. I want to move the function to a place both test files can include, probably a shared test header, and call it from both. I'm not keeping a second copy or widening the inline block. Where it should live still needs a look.

Because tests can share one GL context in a process, the ortho projection this helper leaves can leak into later tests. The fixed-view shadow test should reset its own matrices first. The texture test must still see identical frames for PNG and BMP under the fuller setup, including the blue clear.